When the program is killed after a fax's mail has started reaching the server but before the server's answer is recorded, nobody knows whether that fax arrived. Today it is either resent blindly or treated as sent. Such a fax should be recorded as in doubt and shown to the user rather than sent again on its own. When the user does send it again, it should carry the same Message-ID it had before, so the receiving side can tell the two copies apart.

Right now TMailObject has only one hook, Accepted. The transport calls it, or the sender calls it after a successful return, once the server has taken the mail. Between the end of the mail going out and that acceptance there is a window in which a crash leaves the fax possibly delivered but recorded only as taken. The mail also always gets a fresh Message-ID, so a second send cannot be linked to the first. I'll add two things to the mail object. InternetMessageId holds the ID to send with, and empty means generate a new one. EndGoing is a callback that passes that ID and runs on the transport's thread just before the end of the mail goes to the server.

Keeping these on the mail, rather than in the form, lets any transport that knows the moment report it. A transport that doesn't know it simply never calls EndGoing. In that case the fax is probably never marked in doubt and is judged by acceptance alone. Several other places need to change too. The send record gains an in-doubt state that keeps the ID and a timestamp. The kept-fax store gains the same. The fax form passes hooks through and restores the ID when a kept fax is sent again. Each transport still needs a look so it honours both fields. Tests should pin down the path taken → in doubt → sent, that the doubt survives a crash, and that each fax's doubt is ended independently of the others.